The media browser benchmark times a single search keystroke in each view, a category change, and a cache hit, all on 20,000 tracks, and repeats the keystrokes on 100,000 tracks. Every keystroke it times starts from a quiet browser. It never measures the common case of someone typing right after switching category, while the other views are still being built in the background. That delay is what users feel as lag, so the benchmark should time it and print it beside a target. It should do this on 20,000 tracks and again on 100,000, so slow behaviour in this case shows up.

Today the benchmark has a `keystrokes` routine that times searchBox to the published rows in each view, and a category-change measurement that runs until the rows are on screen and then until all three views are built. Between timed steps it always waits for the browser to settle. So no figure covers a keystroke that lands while view building from a category change is still in flight. That is the case where a keystroke could queue behind background work and feel slow.

I will write a separate routine that takes the controller, the browser, the round count, a target and the output stream. I will call it after the category-change report on 20,000 tracks with a target of 50 ms, and after the `keystrokes` call on 100,000 tracks with 150. It uses album view (setBrowserView(0)) and two pairs of category and text: category 1 with "list 1", and category 0 with "blue". Alternating them means every round really changes the category.

"Done" has to mean the right rows, not just any publish. A publish driven by the category change alone, or one from a stale filter, must not end the timer. So before timing, for each pair I set the category, wait for the views, type the text, wait again, and record browserAlbumModels().size() as the expected count. Then I clear the search and wait again. In the timed loop I change category, then pause 10 ms with a QEventLoop quit by a QTimer single shot, so the delay is real event-loop time and the background build keeps going. That is why QTimer needs including.

Next I connect to manager::sgRefreshBrowser, start the timer, and call searchBox. The stopping condition is the first refresh after which the album model count equals the expected one. The flag stays true once set, and I process events with WaitForMoreEvents until it is set. The connection is made before the keystroke so a refresh emitted during searchBox itself still counts, and I disconnect it afterwards. After each sample I wait for the views, clear the search and wait again, so the next round starts clean.

One edge case: matching by count alone could be fooled if the unfiltered category already had the same number of album rows as the filtered one. The texts are chosen to narrow the results, but that is worth a glance against the generated data. Another is that a refresh which never reaches the expected count would hang the loop. That is acceptable for a benchmark run by hand, but it means the expected counts must come from the same fully built state.

I report the median and the slowest sample, because the worst keystroke is what users notice. The target is printed beside them, as the other lines do. The header comment must also mention this step and say that the 100,000-track run repeats it. The measurement times how long a keystroke typed during view building takes until the album rows on screen reach the expected count, and prints that beside the target.